The terminal window keeps its watchdog and connection bookkeeping for "the connection in use now" only. With the serial modem and the socket both connected, Timer3, Timer4, Timer20 and Timer31 lose track of their connection once the other line is used. A running hang-up or modem dialogue blocks both lines. The remote screen can also stay up after its connection is gone. Each line's connection should carry its own timers, hang-up and dialogue state, whichever line is in use. When the connection of the remote operation on screen ends, the terminal window should return.

Today the window holds one flag or one session for each piece of state. Each of `timer3Session_`, `timer4Session_`, `timer20Session_` and `timer31Session_` records the session a timer was last started for. `timer3Running_`, `timer4Running_` and `timer20Running_` mark a run in progress, and `remoteStartDropped_` marks a dropped start. `hangUpRunning_` with its `HangUpRunning` scope guard marks a hang-up, `modemDialogue_` names the modem dialogue, and `viewSwitchedFrom_` remembers a view switch. The no-argument `startTimer3()`, `startTimer4()`, `startTimer20()` and `startTimer31()` arm against the connection in use now. The header comment says each acts only while that connection is the one in use.

That model assumes one live connection. The program can have a modem on COM1 and a socket open together, and a remote operation can run on the socket while COM1 is closed. Switching the line in use then silently disarms a watchdog that still belongs to a live connection. A hang-up on the socket also makes a hang-up on the serial port be left out, because `hangUpRunning_` is window-wide. The fix is to put this state on each line's connection (`kovar::LineConnection`, reached through `link.connection(line)`) and to arm timers for a line.

Each start then takes a `kovar::LinkLine`, and Timer24 gets a `startTimer24` that arms the pool modem's dial watchdog on the socket. One physical `FormTimer` still serves both lines. So a run ending on one line must not stop a timer the other line still has armed, and `endRun` and `settleTimer` stop it only when no connection has that `Armed` kind armed or running. The waits for the line get per-line names through `waitName`, so the serial and socket waits don't replace each other in `lineWaits_`. `HangUpGuard` replaces `HangUpRunning` and marks the hang-up on its own line's connection. When a hang-up runs as a step of another on the same line, as the pool modem's does before the socket closes, it leaves the mark to the outer one. The guard also reports whether the hang-up was confirmed. `ModemDialogueGuard` writes the dialogue onto the serial connection. `modemDialogue()` and `watchdogHangUp()` become derived accessors instead of fields, and `modemTalks()` asks the serial connection's dialogue.

I considered keeping the window flags and clearing them whenever the line in use changes. That still loses the other connection's armed timers, which is the bug itself. Keying everything by connection lets a hang-up, a new dial or a connect end exactly what was armed for that connection.

Several edge cases follow. The scanner's `stopTimer24` must mark the socket's watchdog done and ignore the serial port. `Winsock1_Connect` calls `lineEnded` so a new far end waits for nothing earlier. `connectionEnded` learns whether the line itself closed. When the remote operation on screen loses its connection, `remoteOperationOver` brings the terminal window back and sets the "projekt" panel to "offline". A connection whose remote operation is not shown is left alone. `runRemoteStart` and `showRemoteDisplay` take the line, and `showRemoteDisplay` gets a `starts` flag for showing an already running operation again. `linkUp` must count only the key line, so keys still reach the plant over the socket while COM1 is closed and the TCP/IP mode is off. The scanner's display hooks no longer reset `viewSwitchedFrom_`, so the view-switch memory presumably moves to the connection too. That needs checking in the other files.

Tests have to follow the moved state. The dial age becomes per connection, read through `dialAgeTicks()` and set through a helper. The output flag is read per line. The tests should pin four things. A Timer3 or Timer4 armed on the serial connection still fires while the socket is in use. The shared timer keeps ticking until neither connection has it armed. A hang-up on one line does not leave out a hang-up on the other. The remote screen falls back to the terminal when its connection ends.